An update run is slower than it needs to be. After each ECU answer, the next request waits for the scheduler's next tick instead of going out as soon as the answer is in, so a whole update takes roughly twice as long as necessary. Hosts that can dispatch on a response should send the next request right away. Hosts that cannot should still finish correctly on ticks alone. A run should also never break the ECU's request/response rules, and a refusal that leaves nothing to send should end the run.

Today the dialog sends requests only from SchedulerTick, via SendNextPending, which takes one pending row per tick. Responses are assembled on the comm thread in AssembleResponse and handled by HandleResponse. Each answer therefore sits idle until a tick comes, and the tick interval sets the pace of the whole update. The fix is to let the host wake the dialog when a response arrives. The host gets a RequestDispatch hook, and the dialog gets an OnDispatch that handles the response and then sends what is pending with SendPendingRequests. I keep the tick path, so hosts without dispatch still progress.

Sending faster makes it more important to send at the right moment. The comm thread has to know whether an assembled frame actually answers the request that was sent. So I record the service of the last request in lastSentService, and AnswersTheRequest compares the frame against it. A negative 0x78 "response pending" is not the final answer, so I set finalAnswerDue there and keep waiting without sending another request. Both fields are atomics because the comm thread and the UI thread both touch them. HandleByService pulls the per-service branching out of HandleResponse. snapshotReading probably marks the stage-0 snapshot read so that its answers are routed correctly, and I still need to check how it interacts with the other stages.

Elsewhere, the conditions-not-correct refusal has to set runEnded when AnyPending is false, or console front ends hang. WithdrawRequestsOf has to treat the WriteMemory row as service 0x3D, because that row holds no frame until a tag is sent. Tests should check that an update finishes OK both with and without dispatch, with the tick-only run taking more than 1.5 times as long. They should also check that the simulator reports no violations and that nothing goes on the wire after the run ends.